The task-test file wraps its 10000-byte test payload and a one-off helper that builds a truncated HTTP 200 response in an anonymous namespace. That layering is heavier than this single test needs. The file should keep only the shared payload at file scope and state the truncated first response directly inside the test. It should still cover the same resume-after-interruption behaviour.

Right now the file opens an anonymous namespace holding `File`, a QByteArray of 10000 'q' bytes, and `half()`. `half()` returns an HTTP/1.1 200 header with Content-Length 10000 followed by the first 5000 bytes of `File`. It is called once, as the first script given to `ScriptedServer`. The server then follows up with a 206 response carrying the Content-Range for bytes 5000-9999/10000 and `File.mid(5000)`. A named helper for one call site adds indirection without adding reuse, so I'm writing the header-plus-`File.left(5000)` expression inline where the script is built. Only `File` stays at file scope. I'm using a `static const` there rather than keeping the namespace around one constant, because internal linkage is the same either way.

What the server sends doesn't change, byte for byte. The first script still ends after 5000 body bytes with the value 200 next to it, and the 206 follow-up is untouched. The parameterised `requests`/`state` checks should therefore pin down the same resume behaviour as before. I'd rerun the test to confirm that nothing else in the file called `half()`.